When the game is waiting in a message box over its window and the player's session ends, the program is not allowed to finish normally. This happens when a console close event or an ending signal such as SIGTERM arrives. The window only closes once the box has gone, so the close request stalls and the session's coins can be lost. In that state, an ending should store the coins and end the process at once. The exit status should say whether the store worked.

Today GameEndings answers an ending with closeSoon, which asks the windows to close, and with storeNow, which runs the StoreOnChange for the current game. storeNow tells the player about a failure once, until a store succeeds again. While a box is up, closeSoon does nothing useful because the window waits for the box. The signal thread and the console handler will call a new storeAndEnd answer in that state. GameEndings must implement it by storing and then exiting immediately. To do that I pull the body of storeNow into a private store() that returns whether the coins are stored. When no game is playing there is nothing to lose, so it returns true. storeNow keeps its telling behaviour by calling store().

storeAndEnd flushes stdio and calls std::_Exit, with EXIT_SUCCESS or EXIT_FAILURE depending on the store. I use _Exit instead of exit because running static destructors while the UI thread is blocked in a box is risky. I mark it [[noreturn]]. The signal side holds a mutex while it runs storeAndEnd, so the game thread returning from the box cannot play on during the store. A test should check the exit status for a failed store, and that a store with no game running counts as success.